stm32-sim has no way to report which build it is. Running it with --version should print the program name and version and exit successfully, so users and scripts can check what they run. The usage text should list the new form, and the error hint should follow the common "Try ... --help" wording.

Today parseCommandLine has a special case that turns a help request into CommandLine::Outcome::Help and returns early. Everything else goes to parse(), which throws UsageError on anything it does not recognise, so --version probably ends up as an Error outcome with exit code 2. I add a Version value to the Outcome enum and a matching early return. I don't teach parse() a version option, because like help it is not a run setting and should not sit in SimOptions. The check requires args.size() == 1, so --version mixed with other arguments still goes to parse() and is probably rejected there. That rule should be pinned down in a test.

main needs a branch that prints "stm32-sim " followed by APP_VERSION and returns 0. I need to confirm the build defines APP_VERSION. The usage text gains a line for "stm32-sim --version". The error hint changes to "Try 'stm32-sim --help' for more information." Tests should cover three things: a lone --version parses to Version, --version next to another argument does not, and the usage text contains the new line.